A restore preview for an installation backup lists only file-level differences. It does not warn that, after the restore, the IDE will register packages whose files this machine does not have. Such packages fail to load. It also says nothing about GetIt packages that were installed when the backup was taken but are not installed here now. Before restoring, I want the preview to report these gaps: each registered package file that would be missing, for both the 32-bit and the 64-bit lists, and each GetIt package not installed, plus a command that installs them.

PreviewRestore compares the archived files against the installation folders and reports the differences. It never looks at what the saved package lists register. That means a restore can succeed on paper while leaving the IDE pointing at BPLs that are not on this machine. The backup side now saves a GetIt list (set.GetItList()), and RestoreInstallation reports missing items after the fact. The preview needs to say the same things before the user commits. I plan to expose PreviewRestoreFindings as its own function, separate from PreviewRestore, so the seam layer can surface it as "findings" apart from the change list.

For registered packages I need to judge the list as the restore will import it. So I read the saved file, rewrite its root path from ReadRootPath(set) to this installation's root, and then pull the values under RegisteredPackagesKey(item, ide) with SavedValues. The value names are the package paths. MissingPackageFiles checks them against this machine. I do this once for the 32-bit known-packages file with the label 注册包, and once for the KnownPackages64 setup key file. The edge cases are an empty key path (the edition has no such list) and a set with no saved file; both skip quietly.

For GetIt I compare ReadGetItList against InstalledGetItPackages(item.VersionKey()) with NotInstalled. I skip this when the item has no version key or the backup has no list; older backups probably have none. When something is missing I list each package and then one install command. Tests should pin down four things. A saved list naming a nonexistent BPL yields a line. The root is rewritten before the check. Missing GetIt entries, and only those, appear along with the command. Absent files produce no findings.